The break-test proxy can cut a link at a chosen statement, but every link made afterwards passes straight through. So we cannot test what happens when the server restarts or is briefly unreachable and refuses new sessions right after a lost link. I want the proxy, when asked, to refuse new connections for a set time after its break. Each refusal should fail at once rather than hang. Tests should be able to see how many links were refused and let through, and whether it still refuses. Existing uses must behave as before.

Right now Tussenstation accepts every incoming link in Aanneem, opens a matching socket to the real server and adds the pair to paren. Only the link that carries the watched statement is broken. The header says that other links and later ones pass everything. That means the look at a lost session, and the program's own cleanup afterwards, always find the server willing. Neither path can be tested against a server that stays away for a while: one short enough that retrying within the bound helps (1 s), or one long enough that the look must say it cannot tell (8 s).

I'll give the constructor an extra duration, weigerMs, defaulting to 0 so current callers keep the old behaviour. Once the break has happened (gebruikt is set, probably at the moment the statement is met), each new accepted link falls inside a window. The window starts at the first such link, not at the break itself, stored on a steady clock in milliseconds in weigerVanaf, with 0 meaning not yet started. I count from the first attempt so the timing doesn't depend on how long the driver waits on the silent link before it asks again. That wait is a read timeout the test shortens, and it would otherwise eat into the window.

For the refusal itself I accept the link and close it with SO_LINGER set to zero, so the client gets a reset. Leaving it in the listen backlog would make connect appear to succeed and then hang. Closing the listening socket would give up the port. An ordinary close would look like a server that took the link and then hung up. A reset tells the client at once that nobody answers. I count refusals in geweigerd and successful pairs in doorgelaten, incremented after the push. Since the test thread reads weigerVanaf while the proxy thread writes it, the counters and weigerVanaf need to be atomic. Weigert() reads the start once and returns true only while the window is running.

The tests should check that at 1 s the look succeeds after more than one refusal and the old session is gone. At 8 s the look should fail with geenVerbinding, and the session and its row lock should survive until Weigert() turns false. After that the program should end the session by itself. Doorgelaten should then stop rising while the connection is idle, which shows the program has stopped asking.